When a door node runs as a different user from the one that made the lock files, those files are usually mode 0644, so the node cannot write them. The lock check then reports them as a problem even where the file system grants a lock through a read-only open. The check should tell that case apart from real trouble, and its problems should say what happens next: the door changes the files without a lock, and the last writer wins.

Today CheckLockFiles treats any lock file that is not Writable as a problem. The message says every node's user must be able to write the lock files. That stops being the whole truth once Lock and TryLock open the lock file read-only when a write open is refused and take a flock on it. A local disk grants that lock. NFS refuses it with EBADF. So for an unwritable lock file I call Files().TryLock on dir + name, which opens the file the same way Lock does. If it returns 0, I count the file as fine and record a Note, not a Problem, still advising that writable files are best. If it fails, the Problem gives FileErrorText(err) and says plainly what follows.

The door no longer refuses changes when no lock can be had. It goes ahead unlocked, so both this message and the refusal message for the whole file system should say that the last writer wins. Then the sysop knows the risk and does not expect results to be lost.

A test should cover two cases with an unwritable lock file: a fake file system where TryLock succeeds gives a note and counts the file as fine, and one where it fails with EBADF gives a problem that quotes the error.